While a chart is inside a BeginUpdate/EndUpdate bracket, nothing appears on screen until EndUpdate. That is fine for short batches, but during a long-running update the chart looks frozen. Users want an optional frame rate for updates: while updating, a data change should repaint straight away once the chosen interval has passed. A rate of 0 should restore the present behaviour, where the chart paints only when the update ends.

Today a data change such as SetChannelData made inside an update bracket does not paint, and the single redraw waits for EndUpdate. I plan to let a data change check a gate tied to the widget's elapsed clock. When the configured interval has passed since the last paint, the chart draws at once rather than queuing a paint event, so progress stays visible even if the event loop never runs during the update. I prefer an immediate draw to a scheduled one because a long update usually keeps the event loop busy, and a queued repaint would not show up until the end anyway. The gate is a member built in the TChartControl constructor, and it reads the clock once while it is being made. At that point clock_ has not been started, so the clock lambda must return 0 when clock_ is not valid instead of calling elapsed on an unstarted timer.

The test has to pin down several things. At 50 frames per second, with sleeps of 30 ms between changes, each of three data changes paints exactly once and synchronously, and Updating is still true afterwards. Setting the rate back to 0 means a further change inside the bracket paints nothing. EndUpdate still produces exactly one final draw. To count draws, FailingChart needs a counter that is incremented in DrawChart.